The bookmark code mixes two jobs in one place: reading and writing the bookmark file (numbering, the counter, adding under contention) and handling bookmark IDs for the list panel. File storage belongs with the other profile and settings storage, not with the panel. The storage should move there and the ID and list handling should stay with the bookmarks. Callers of the storage functions then reach them under the settings namespace. The program must behave exactly as it does today, and the existing bookmark-file tests must keep passing unchanged in what they check.

Today the bookmark-file tests include the bookmark file header first, as their subject. They call bookmarks::store_bookmark and bookmarks::read_bookmarks and hold the results as bookmarks::Bookmark. These are the functions that write bookmark_N entries and keep the Counter under the [Bookmarks] section. That is the same profile-file machinery settings::set_profile_file and set_profile_section already serve, so the storage fits naturally beside profile_store. The ID scanning (bookmarks::scan_id, IdDigits) is panel-side logic and should stay in the bookmarks area in a list-oriented header.

I am doing a clean move, not leaving a forwarding header or a namespace alias behind. A shim would keep two names for the same thing, and the old include would quietly live on. So every user has to switch. In this test file that means including the list header and the new settings-side storage header instead of the old one. It also means renaming the store_bookmark calls in the damaged-counter and non-numeric-counter tests, and the read_bookmarks call plus the vector's element type in the two-programs test. Elsewhere the same renames are needed in the keeping tests, the fuzz target and the small helper program that stores bookmarks from a second process. Files that only used the list side switch their include to the list header. Any other users of the old header still need a look.

The assertions must not change. The tests still need to show several things. A damaged counter neither hides nor overwrites bookmarks, and the next number is one above the highest stored bookmark. A counter that is not a number starts again at 1. Two programs adding at once lose nothing and get distinct numbers. If those pass untouched, the move has kept behaviour.